The preview's drawing mode is passed around as a bare int, with 1 meaning a laid-out project and 2 meaning a G-code file. Callers and tests pass unexplained numbers that are easy to mix up. The mode should be a named, typed value everywhere it is passed, and the existing numeric values must keep their meaning.

Right now walkPreview, paintPreview and WritePreviewPng all take an int drawMode. The only check is drawMode == 1 in walkPreview, which forces everything after a lift's following move to red. RunCheck passes a literal 2. The header comment here has to explain that 1 means project and 2 means G-code file, and the tests repeat those magic numbers. A scoped enum, DrawingMode, with None = 0, Project = 1 and GCodeFile = 2, names these meanings, and the compiler will reject a stray int. I keep the old numbers so that any code still comparing numbers reads them the same. The window's DrawMode field probably has to become this type too, since a test compares it with DrawingMode::GCodeFile.

This header declares WritePreviewPng, so it needs the header that declares DrawingMode, and the comment has to name the enum values instead of the numbers. The definition and the RunCheck call change with it, and so do paintPreview's declaration and definition. Tests should pin down that Project still forces red after the lift, that GCodeFile never does, and that reading a file sets the window to GCodeFile.